The "replace existing songs?" count shown before importing opened files can disagree with what the import actually does. It should count a file as replacing a song only if the real import would read and title it that way. Files the import skips or fails, such as empty files, should count as replacing nothing, so the confirmation is accurate.

Today countReplacing, which runs on the library worker, matches each file to library songs by x_guid, else by title and artist. It reads the files and the library, writes nothing and leaves out archives, files over the import limit and unreadable files. The cause is probably that it reads and titles files its own way rather than the way the import does. Its title or artist fallback can then differ from what the import would store, and files the import would skip, such as empty ones, may still count. The count in confirmOpenedMessage then overstates or misstates the replacements. Rather than patching the count's parsing to look more like the import, I want it to reuse the import's own read-and-title path, so the two cannot drift apart.

Empty files need explicit handling as "replaces nothing," alongside archives, oversized files and unreadable ones. I still need to look at how the import derives a title when a file has none, because the count must use that same fallback. I'll update the header comment to state this contract. Tests should check that an empty file counts zero, that a file without a title tag matches the library by the title the import would give it, and that x_guid matching still comes first.